Entries in an install group can be added and removed, but an existing entry cannot be edited. To change one today, a user has to delete it and add it again. The new entry then lands at the end of the list, so any ordering the user built up is lost. I want an entry to be editable in place: it opens with its current settings, and the result takes its original position. The edit may expand into several files, and any that the group already lists must not be duplicated.

Right now `AddEntries` collects the sources the group already lists and appends every new entry whose source is not among them. The only way to get there from user settings is through the per-kind builders: `FileEntries`, `EachFileEntries` and `DirectoryEntry`. Nothing goes the other way, from a stored `InstallFile` back to the settings that produced it. Nothing puts entries at a chosen position either, so an edit becomes remove plus append.

I'll generalise the dedup loop into a helper in an anonymous namespace that inserts at a given index and advances that index as it goes, so expanded entries stay in order. `AddEntries` becomes that helper called at `group.files.size()`, which keeps its behaviour. A replace function removes the row first and then inserts at the same row. Removing first matters: otherwise the entry's own source would count as already listed and the edited version would be dropped.

Out-of-range rows are a no-op. If the edit expands to nothing, for example a directory input with a blank source, the row is simply removed; I want to keep that in mind. To open an editor pre-filled, I need the reverse mapping. For a directory entry the stored source carries an extra suffix, probably a four-character wildcard, so I chop up to four characters, clamped with `std::min` for short strings. The inverse can't recover `eachFile`, since the expanded entries look like plain files.

I'll also add a builder that centralises the kind dispatch and trims `destDir`. Callers in the UI still need updating to use it. Tests should check that a replacement keeps its position, that a multi-file replacement keeps its order, that duplicates of other rows are skipped, that an unchanged re-edit survives, and that a directory source round-trips through the reverse mapping.